The Linux espeak-ng speech code reaches the engine's functions through a process-wide global loader. The aim is for each engine to use the library handle it was set up with, so loading is owned in one place and can be swapped or checked in tests. The phoneme path must follow.

Today phonemesOf locks the engine, picks the chosen voice and calls selectVoiceLocked with only an identifier. It then calls espeakApi()->espeak_TextToPhonemes in a loop. Both paths reach the global espeakApi() singleton and do not go through the EspeakEngine passed in. Elsewhere, ensureLocked now gets its EspeakApi from libraries_.espeak() and keeps it in api_. The espeak_api.h header moves under the loading directory and no longer declares espeakApi(). So this file has to include the new path, call speech.engine.api() for the phoneme conversion, and pass speech.engine to the new selectVoiceLocked(EspeakEngine&, identifier).

The order stays the same. ensureLocked returns early when there is no engine, so api() is only read after api_ is set. A test should check that phonemesOf gives an empty string when the library is missing. It should also check that with a real library it joins the phoneme parts with single spaces, using the engine's own bindings.